An Array's `__array__(dtype=None, copy=None)` does not follow numpy 2's protocol. When a caller passes `copy=False` together with a dtype that differs from the Array's own item type, numpy converts the data and hands back a copy without complaint. The caller asked for no copy and has no way to tell that one was made. This call should raise `ValueError` instead, while equivalent spellings of the Array's own dtype still return a view. Also, when numpy is missing, the `ImportError` should name `Array.__array__()`, the way the other methods that import numpy or pandas on demand do.

Right now `array_array` binds `dtype` and `copy`, imports numpy with a bare `PyImport_ImportModule`, and wraps `self` in a memoryview. It then calls `numpy.asarray(view, dtype)`, and only after that, if `copy` is truthy, calls `.copy()` on the result. A false `copy` is never acted on. With a foreign dtype, `asarray` simply converts the data, so `copy=False` silently produces a copy. numpy 2 expects `__array__` to raise `ValueError` in that situation. A missing numpy also surfaces as a plain `ImportError` that does not say which call needed it.

I evaluate `copy` once, up front, into an int. -2 means absent or None, and -1 is the `PyObject_IsTrue` failure, which I return as an error immediately. When `copy` is 0 and a dtype is given, I build `numpy.dtype(dtype)` and `numpy.dtype(dtype_name(format[0]))` and compare them with `PyObject_RichCompareBool`. Comparing real dtype objects, rather than strings, means "f8", "float64" and `numpy.float64` all count as the Array's own type when they are. If `numpy.dtype` rejects what the caller passed, that error propagates. On mismatch I raise `ValueError`, with the wanted dtype and the Array's item type in the message. The later `.copy()` then keys off the same int, so the truthiness test happens exactly once.

For the import, I switch to the shared `import_for` helper with the "Array.__array__()" label, like `peaks_frame` and the Run methods, so the missing-numpy message names the caller. The helper lives in lock_release.hpp, so that header gets included here. I also drop `noexcept` from `array_array`, matching `peaks_frame` once it moved to the same helper. The exact reason in guarded.hpp still needs a look, but consistency with those callers seems right. The other call sites moving to labelled `without_gil` and `wait_interruptibly` belong to the same sweep.

Tests should pin down several cases. `copy=False` with a different dtype raises `ValueError`. `copy=False` with the Array's own dtype, spelled more than one way, returns an array sharing memory with the Array. `copy=False` with no dtype also returns a view. `copy=True` returns an independent array. `copy=None` behaves like omitting it. An object whose truth test raises propagates that error. If it is practical to simulate numpy being absent, the `ImportError` text should name `Array.__array__()`.